The battle window's chat line types by physical key position, as if every player had a Spanish keyboard. Whatever the desktop's layout reports is ignored. A player on a US layout who presses Shift plus the key left of right-Shift gets "_" instead of "?", and other keys go wrong the same way. The chat should type exactly the characters the player's own layout produces, limited to those the game can show. A chat line containing "#" should also reach the opponent unchanged. Typing must not break the F1 extra-power key or Enter-to-send.

Today the view turns a key press into a chat character from its X11 scan code. A table maps each physical position to the virtual key a Spanish keyboard has there. AltGr is tracked separately so that AltGr + 3 gives "#". Only when there is no scan code, as on the offscreen desktop, does the Qt key decide. The view test pins this down: a key reported as Qt::Key_P at evdev 38 types "l", because that position is "L" on a Spanish board. That is the root of the complaint. A US player's "?" sits where Spanish has "-", and their ":" sits on the Spanish "ñ" key. So the chat types characters the player never saw on their keycaps.

I could extend the scan-code table with per-layout variants, but that just moves the guess around. The desktop has already applied the player's layout, and QKeyEvent carries the result in text(). I want the chat to take that text and then filter it against the characters the game's key table knows. Anything outside the table, such as "ñ", types nothing. That keeps the chat within what the game can show. Control keys like Tab, Backspace, Return and F1 still come through the Qt key, because they produce no printable text worth keeping. The scan-code tables and their Keyboard tests become dead, and the keyboard test moves to cases of the form (Qt key, modifiers, text, what gets typed).

The "#" rule changes with it. A line containing a hash used to stay on the sender's side only; now the linked-match test expects both sides to show it. In the view test I want the sent chat message on the wire to be exactly "±#Ho?:", once. That shows that Tab adds nothing and that Backspace removed the "#" before Return sent the line.

The view test's own helper has to change. key() gains a text argument, defaulting to empty, and passes it into the QKeyEvent, so a test can say what a US or Spanish layout would have produced. The fixture's battle.hooks().Atacar and LanzarExtra lambdas go away. Instead, attacks() parses host.sent with net::parsePiece, keeps each net::AttackMessage, and scales x and y by 15 back to twips. extraLaunches() counts button 5. That reads what actually leaves the battle rather than a test seam. Because attacks now go through the real sending path, the tests that expect attacks first call battle.ElegirPoderes("0", "0"). Without that, there are probably no powers to launch and nothing is sent. The extra-icon test still expects no attack, and that should hold whether or not powers are chosen.

Alongside this come the naming moves already under way elsewhere: esAzul becomes isFieldBlue, Destino becomes HitTarget, PoderExtra becomes ExtraPowerChoice, MouseRoute::Campo becomes AsField, and Cerrar becomes close. The test needs the net/Messages.h include for the parser. Other callers of those old names need a look so nothing still refers to them.

The rewritten chat test should pin several things. A Shift+H carrying text "H" types "H". A plain QTest click on O still types "o" from the text QTest derives from the key. US-layout "?" and ":" arrive at evdev 53 and 39 and type those characters. A Spanish "#" types, while "ñ" at evdev 39 types nothing. Backspace then deletes the "#", Return moves "Ho?:" into lblChatBox, clears the line to ">> ", and sends one "±#Ho?:" message. F1 still launches exactly one extra.